The resource tests check more than this program's resources should answer for. Besides asking whether each picture and sound is present with the right form, they inspect what the generators made of their sources: that every toolbar picture has drawing in it, that the normal toolbar is a grey copy of the hot one, and that each sound is unclipped, loud enough and silent at both ends. The generators are already tested natively, so a change in how they work breaks these tests as well. These tests should keep only the checks on the resources as this program reads them back.

The bitmap test walks each picture in slices one pitch wide: 16 pixels for the pieces and digits, 32 for the toolbar strips. It wants at least 8 non-ground pixels in every slice, the ground colour at all four corners, and no two pictures alike, with one exception: the first explosion picture, 224, matches the robot, 176. It then compares IDB_TOOLBAR_NORMAL with IDB_TOOLBAR_HOT pixel by pixel. Every pixel that is green in the hot strip must be green in the normal one, and every other pixel must be grey there. The hot strip must also have more than 800 pixels that are neither green nor grey. The wave test checks the 44-byte header and the length. It then checks the samples: they must stay strictly between 0 and 255, reach at least 48 away from 128, and start and end within 4 of 128.

The greying, the loudness, the clipping and the quiet ends are all things the generators decide when they turn their sources into resources. Those generators have their own native tests. Checking the same things here ties this file to details of how they work, such as a fade length or a grey mapping. It also leaves two places to update whenever that changes. What this file can check, and nothing else can, is that the resource script gives this program the right ids with the right size, depth, compression, palette count and ground. It can also check that the pictures are not mixed up, and that each wave is plain 8-bit mono PCM of about its length. I will add a clause to the header comment that says this.

For the pictures I am dropping the pitch. I read every pixel in row order, take the corners by index (first, end of the first row, start of the last row, last), and count the drawn pixels over the whole picture. I could keep the per-slice loop and only drop the toolbar comparison. But needing drawing in every 32-pixel toolbar cell is also a claim about the generator's output, and the old loop existed mostly to serve that. With the toolbar comparison gone, the BLACK and GREEN constants and the Grey helper have no users, so the grounds become plain RGB values in the table.

I need to check a few edge cases. The pixel order now runs across whole rows, not pitch-wide columns. The alike check compares vectors built the same way for every picture, and pictures of different sizes give vectors of different lengths, so distinctness still holds. The 224 and 176 match should also still appear. The corner reads go through Colour at the same coordinates as before, so the flipped-row handling is unchanged. The drawn count subtracts a signed count from a size_t and compares it with 8u; the result cannot go negative because the count is at most the size. The toolbar's drawn check becomes much weaker, 8 pixels across the whole strip. I accept that because the detail is covered natively.

For the waves I keep ASSERT_GE(size, 46u) before reading any of the first eleven header words. I replace SCOPED_TRACE with w.id streamed into each message, and move the note about even padding into the comment on count. The header expectation and the 10% length tolerance stay as they are.

After the change, the tests should still require the following. Each listed id loads with its width, height, bit depth, uncompressed layout and palette count, and has its ground colour at all four corners and some drawing. No picture equals another except 224 and 176. Each wave has the exact RIFF/fmt/data header with the data size matching the padded resource, and a duration within 10% of its listed seconds.